This test fixture's Launch starts the program straight from the build output folder. The program there may find a database or settings file beside it, or otherwise depend on what sits in that folder. So the display tests can differ from a user's fresh start, or differ from run to run. Other tests already run the program from a folder of their own. Launch should do the same: run the program from a folder belonging to the test, with no database there.

Right now Launch runs SD(VIMEK_PROGRAM) directly, either under dbus-run-session or on its own, so the program starts from its build folder. Whatever lies next to it there probably shapes what it does on start, since other tests write a Vimek.ini beside their laid-out copy to name a database. Several other tests already lay the program into a folder of their own. Each does it with its own hard link, falling back to a copy. A shared LayProgram helper in ProgramWindows now takes over that work, and it can carry extra files such as mapi32.so. I'll use that helper here rather than write a fourth copy of the link-or-copy code.

Launch will compute a folder at Path(SD("program")) and the file Vimek inside it. It lays the program only when that file doesn't exist yet, because a test may call Launch more than once and a second link onto an existing name would fail. Both start paths then run that file, and the bus case still goes through dbus-run-session with "--". LayProgram links or copies only the program itself here, with no extra files and no settings file. The folder therefore stays without a database, which is the point. I need to include QFileInfo for the exists check. A test should pin down that the launched program's path lies in the test's folder and that its windows still show as before.